The outage benchmark runs two things today: the memory measurement through a 60-second database outage, and ten ten-second outage rounds that check that kicks continue, that each loss and return is announced once, that nothing is lost or stored twice, and that validation comes back clean. The rounds are correctness checks, not measurements. They make the benchmark slow, and they sit beside a test that already covers the same scenario with shorter outages. The benchmark should only measure memory, and the full ten-round, ten-second scenario should run as part of `make test`.

At present the benchmark's main builds one Firebird server and calls Memory. Unless the first argument is "--memory", it then also calls Rounds. Rounds starts a monitor against ROUNDS.FDB with a banned "Cheater" who joins at once. Over RoundCount rounds it kills the server in the middle of a poll, alternating between right after "status" and right after the kick announcement. It pumps for RoundOutageMs, restarts the server, and waits for "database-back". At the end it opens the data folder through TDataPalisor to count stored KICK events and samples, runs fbsvcmgr validation, and checks each count with checks.atMost. None of that is a figure to track over time. Each check has a target of 0 (2 for the return), so it is really a pass/fail test that lives in the benchmark.

The server test AMonitorKeepsKickingThroughItsServersOutagesAndLosesNothing already runs this scenario. It kills the server once at each of the two points, with a 6-second outage, and its comment says the ten rounds of ten seconds belong to the benchmark. So the long version only runs when someone runs the benchmark, while the test, which is what people actually run, covers two short outages. I want the stronger version in the test and the benchmark down to what it is named for.

One option is to keep the rounds in the benchmark behind a flag, since "--memory" already exists. That keeps the duplication and leaves the guarantee somewhere few people look. Instead I remove Rounds completely, along with RoundCount, RoundOutageMs, Rig::sent and Rig::stored. That makes the store/datapalisor.h include, QRegularExpression and cstdlib (used only for std::abs) unnecessary. The memoryOnly argument check also goes, because Memory is the only thing left, and "--memory" becomes a no-op. argc and argv are still passed on to whatever main does before that. The header comment shrinks to describe the memory run and points to `make test` for the outage rounds.

In the test, I add Rounds = 10 and raise OutageMs to 10000. The loop runs rounds 1 through Rounds and picks the kill point with killedAfter[round % 2], so the first round stops after the kick announcement and they alternate from there. The benchmark alternated the same way but started from index 0, so its first round stopped after "status". Every expectation that used killedAfter.size() now uses Rounds: the number of database-lost events, the "gone" and "back" log lines, and the log length of 2 * Rounds + 6. The waits for each kill point keep their 20-second limit. I should confirm that the rest of the loop, especially the check that kicks happen during each outage and the wait for the return, still works with the longer outage and more rounds. I should also check that the test timeout is generous enough for about ten rounds of at least ten seconds each.

What the test needs to hold: one loss and one return reported per outage and no log line per reconnection attempt, at least one kick during every outage, stored kicks and samples equal to what the monitor reported, and no error events. The benchmark's separate checks for "back within two polls of the restart" and database validation have no equivalent in the test code I'm changing. I still need to check whether the test asserts those somewhere else, and add them if it doesn't, so the move doesn't weaken coverage.

Finally, the benchmark's output loses its "rounds" line. Anything that parses bench_outage output or passes "--memory" probably needs a look.